The status page benchmark and the IGTLink latency benchmark each build the same streaming scenario by hand: an NDI simulator with four tools at 40 Hz, an RDS simulator, an event-log FIFO, a generated server configuration and the server process. The two copies have already drifted (one names the RDS reconstruction, the other does not), and any fix to the setup has to be made twice. I want that scenario defined once and shared by both tools, with the status page run only adding its own configuration, so the two latency measurements stay comparable.

Today the status page tool's main builds a TempDir, starts NdiSim with a reply-times file and four tools, launches rds-sim, makes a FIFO with mkfifo, concatenates an XML configuration with an EventLogSink over four AuroraSources, four scaled OpenIGTLinkSinks and an MR sink, then opens an EventLogPipe and starts the server. The latency tool does the same thing line for line, except that its configuration has no StatusPageConfig and its RDSRecon carries no id. After the run, both read FrameLatency::replyTimes on the reply file and pipe.samples() for the logged frames.

I plan to move all of that into one helper, StreamingLoad, that owns the temporary directory, both simulators, the FIFO, the event-log pipe and the server subprocess. Its constructor takes an optional string of extra configuration elements, which keeps the status page difference to one argument instead of a forked builder. It exposes error(), server(), igtlPort(), replyTimes() and logged(), which are exactly the things the two mains touch afterwards. A function that only returns the config string would be smaller, but then each main would still have to manage the simulators, the FIFO and the pipe, and those are the parts that are easy to get wrong.

Errors have to be reported as text rather than by early return, because the helper is a constructor. Both "simulators or FIFO did not start" and "the server did not listen" probably fold into error(), so each main only prints its own prefix followed by load.error(). The latency tool then drops its own port check, and the status page keeps only its statusPagePort check, since the page port is specific to that run. Its message changes to say there is no status page, with the server's stderr.

Lifetime matters. The mains hold a Subprocess& from load.server(), signal it and wait on it, then call replyTimes() and logged(). So load must live for the whole of main, and the reply file and pipe contents must stay readable after the server exits. The temporary directory cannot be cleaned before that. The construction order inside the helper also has to match today's: the FIFO and the EventLogPipe are set up before the server starts, because the server opens the sink file at startup.

The RDSRecon id difference needs a decision. The status page version names it "mr", probably so the page can list it. I still need to check whether anything on the page depends on that id. Giving the shared configuration the id looks harmless for the latency tool, but I should confirm that the server accepts it there. The comment about scaling the TRANSFORM's z to the frame number should move with the configuration, because FrameLatency::transforms depends on it.

Both mains lose their includes of sys/stat.h, EventLogPipe.h and NdiSim.h and gain the new header. Other tools may build the same scenario and could switch later, but that still needs a look. For checking, both binaries should still start, measure and print the same tables with a short phase length. A run with rds-sim missing should report the helper's error under the right tool prefix and exit 1, and the status page run should still find its page port.